The save-retry test for a workbook that cannot be written breaks its destination by turning the destination's folder into a file midway through the run. Workbooks are now finished in a staging folder beside the destination, so that trick would remove the folder holding the finished workbook, and the test would no longer check a believable failure. The test should break only the destination name itself while the staging folder stays. It should then check that each failed attempt reports its own cause and that whatever occupies the name is left untouched.

Right now `BreaksDuringRun` creates a `breaks` folder. When `pagesConverted` reports the first page, it deletes that folder and writes a file named `breaks` containing "keep" in its place. Every write to `breaks/out.xls` then fails with "Not a directory". The test points all four retries back at the same broken name, expects three causes that each contain "Not a directory", and at the end reads "keep" back from the blocker file. That matched a design that wrote straight to the name. Now the wizard stages the workbook in a folder beside the destination, and `DestinationProblem` checks by preparing a `TWorkbookDestination`. Removing `breaks` would take the staging folder with it, so the kept workbook the test relies on would disappear.

I'm changing the helper so that on the first converted page it only creates a folder at `out.xls` itself. The parent folder, and the staging folder inside it, stay where they are. The first save then fails with "Is a directory". For the retries, the test answers with an unwritable name, so the second and third causes contain "Not a directory". Because the causes now differ, `lblDoneDetail` should start with the last cause, not the first. The blocker-file check becomes a check that the folder at `out.xls` is still a directory, which shows the wizard left what stood at the name alone.

The helper also has to clear any leftover folder at the name before each use. The kept-workbook test reuses that name for each of its runs, so it now removes that folder recursively and no longer deletes a blocker file.